When a player clicks a row in the preset browser's list and then presses Up on the first row, nothing useful happens: the list keeps the key for itself, so the browser never steps back to the previous preset and its category, as it does when it gets the key itself. The editor tests hide this because they call keyPressed on components directly and click buttons on an editor that is not in a window. Up from the first row should wrap the same way however the list got focus. The tests should deliver clicks and keys as a real window does, so this regression cannot come back unseen.

Today PresetBrowser::keyPressed handles Up past the first row by wrapping to the last preset and its category, selecting that row and scrolling it on screen. It only runs when the key actually reaches the browser. Once presetList holds the keyboard focus, which is what a click in a row gives it, the list box handles Up first. On the first row, or with nothing selected, it just picks the first row and reports the key as used. So the wrap never happens. The editor tests miss this because the "Up key past the first row" case calls selectRow(0) and then browser().keyPressed directly, and the Left/Right cases call editor->keyPressed, skipping focus altogether. Clicks go through clickButton on an editor that has never been put on the desktop.

For the fix, I would rather not subclass ListBox or change how its rows handle keys. I will attach a small juce::KeyListener to presetList that sees keys before the list box does. It passes only Up to browser.keyPressed and returns that result, so every other key still reaches the list box. The browser's Up already does what the list box does on rows below the first, so sending every Up through it is harmless there, and it adds the wrap at the top. The listener is a member, added in the constructor and removed in the destructor before the category buttons drop their listeners, so the list never holds a dangling pointer. Moving focus onto the browser after a click would be fragile, and it would also take Down and Return away from the list.

The tests have to change so they use the real path. In the editor fixture, I will call putOnDesktop on the editor before clicking THEME, SYNC, the audio-notice settings button and the category tabs. Left and Right go through gloomwick::test::pressKeyIn on the editor, with an expectation that something took the key. The Up case clicks row 0 with clickRow, which gives the list the focus, then presses Up through the window. The preset-browser and user-preset fixtures get matching helpers: tabs clicked in a window, keys pressed in the window, and a key pressed with the list focused. The browser fixture must take itself off the desktop when it is torn down, and the user-preset fixture can put the editor on the desktop once in setup.

The tests should pin down that Up with the list focused on row 0 moves to the last preset and shows its category. They should check that the result looks like a freshly opened editor on that preset. Return in the focused list should still re-apply the selected preset's macros. Left and Right in a window should still step presets, including user presets after the factory ones. Where the display will not give a window focus, the existing skip should still apply.